The main window currently ignores every WM_COPYDATA message. Because of that, nothing outside the process can drive the UI, for example by clicking a named control. We want a separate process to be able to send the main window a scripted request over WM_COPYDATA and have it run against the live window. That would allow end-to-end automation of the real application, not just in-process test harnesses.

Right now the WM_COPYDATA case in CMainWnd::HandleCustomMessage does nothing except return 0. The comment there says audio records of types 1 and 2 will be routed later. I'm adding a new record type that belongs to an automation driver member. The handler reads lParam as a CopyDataRecord and checks the pointer and the type. It then hands the bytes, as a string_view over data and size, to m_automation.Queue. The data is only valid for the duration of the send, so Queue has to copy it. I don't run it inline: a click may open modal boxes or destroy windows while the sender is still blocked. So when Queue accepts, I post UM_AUTOMATION, and the posted handler calls RunQueued(GetHWND()).

The harness already has click logic: move the mouse, press, then release only if the window still exists. I'm moving that into the dui library, where ClickInWindow now calls ClickControl. That way the driver and the tests share one implementation. I also need to declare the member in the header and define UM_AUTOMATION, probably in WindowMessages.h, which I still need to check. Tests should cover a few cases. A wrong record type is ignored. A rejected payload posts nothing. A queued click is deferred until the posted message arrives.